The flood test for crafted ids claims the ordered-mode walk comes out in byte order, but it checks this with the table's own key ordering. If that ordering ever stops matching plain byte order, the test still passes. The check should hold the walk to byte order directly.

Right now CraftedIdsSwitchToTheOrderedModeAndStayNLogN walks the set into a vector and asserts std::is_sorted with KeyOrder<Uuid>{}. That is circular: the comparator being tested is the same one that decides the order, so the assertion only proves the walk agrees with KeyOrder, not with the byte order the comment promises. A bug or a later change in KeyOrder's definition would slip through. I want an oracle that doesn't depend on the table's code at all.

The simplest oracle is a lambda that compares the two ids' bytes with std::memcmp over all 16 bytes of Uuid::bytes. memcmp compares as unsigned char, which is exactly lexicographic byte order, so high bytes such as 0x80 and above sort after low ones with no sign surprises. This means adding <cstring> to the includes. The contains() loop and the size check stay as they are. With this, the test fails if the walk order drifts away from byte order, even when KeyOrder drifts with it.